The tests time whole steps of the window, so nobody can see how long one exercise takes to make and draw apart from the text field, buttons and labels. With glyph and text drawing being reworked, I need a per-type, per-seed timing of just that work, with a check that it still produces a worked solution.

The existing slots drive the window as a user would, so text rendering in the sheet gets mixed with widget updates. "weiter" does three things for the exercise itself: it clears the solution sheet (Fm_loesung->loesche()), generates the exercise (erzeugeFrage()), and draws the picture and the worked solution. I want a data-driven slot, aufgabe, over all ten types and each seed up to saaten, like the other tables. It prepares with fenster->vorbereiten(typ, saat) and times only loesche and erzeugeFrage. I use QBENCHMARK_ONCE because each pass should start from a freshly cleared sheet, and the generation depends on the seed.

A timing alone proves nothing about correctness. So I clear f.ergebnis before the benchmark and require it to be non-empty afterwards. That way a silently failing generation cannot pass as fast. The first call for a font probably includes building its glyph cache, and that cost is part of what this should show.